When the prune pass cannot delete a link or other non-folder entry in the target, it fails silently. The entry stays behind and nothing counts or reports it. Such failures should be listed with their real reason, the same way left-alone mount points and the source folder already are.

Today `PassContext::leftAlone` is a vector of plain path strings. The prune pass fills it only when a target folder is a mount point or is the source itself. Afterwards `RunPasses` adds each path to `g_failedFiles`, bumps `filesFailed`, and reports it with a hard-coded `kReasonMountPoint`. In `deleteEntry`, a nonzero result from `fs.deleteFile` is simply dropped. One option is a second vector just for deletion failures. Instead I'll make `leftAlone` carry a pair of path and int reason, so the single existing reporting loop passes along whatever reason each entry was recorded with.

The mount-point case then records `kReasonMountPoint` explicitly. `deleteEntry` records only negative errors other than `kReasonNoTrash`, because a missing trash is said once for the pair. Positive returns are not recorded; I should check what they mean. Tests should pin three things: a failed link deletion shows up once with its own reason, a no-trash failure is not listed per entry, and mount points still report `kReasonMountPoint`.